Tooltips set on a view reach only the widget's visual tooltip. Assistive technology gets no description from them. Composite views whose visible content is a child widget, such as a text view used as a status line, also expose nothing there. The tooltip text, including extra details, should be announced as the accessible description.

Today BView::SetToolTip only calls setToolTip on fWidget, converting the C string from UTF-8, or clearing it for nullptr. A screen reader therefore gets no description for the view. The status line is becoming a BTextView, and its tooltip now carries the full text plus details. Views like that probably put a child Qt widget inside the _ViewWidget, and that child is what gets focus and what accessibility tools inspect, so even a description on fWidget alone could be missed.

I'll build the QString once, set it as both tooltip and accessible description on fWidget, and copy the description to the direct children only. Going deeper risks overwriting descriptions that nested BViews set for themselves. I'm not touching the children's tooltips, since they already inherit hover behaviour from the parent. A nullptr text must clear both properties. One edge case: children created after SetToolTip won't pick the description up. A test should check that both the widget and a direct child report the tip, and that nullptr clears them.